When a run writes no frame, because none was asked for or because it was stopped before the first, session_close still creates an empty output file and log. That overwrites existing files of those names. Such a run should leave existing files as they were. Separately, the analysis pictures must never be written over the output, the log or the input. A picture skipped for that reason, or one that can't be written, should be reported to the user.

Today session_open defers creating the output and log until the first frame is ready. session_close undoes that promise: if the writer has an output_path, no file, and failure none, it calls pipeline_create_files to leave an empty file. So a run stopped by Ctrl-C before its first frame, or one given no frames, truncates an older video and log of the same name. The fix is to drop that creation path in session_close and simply close the log and the writer. Then "no frame, no file" holds in every case, and session_close answers 1 when nothing was made. The header comments for session_open and session_close need rewording to match. The session test that checks failures at the first frame gets a "no frame" case: open, close straight away, expect 1, and confirm both old files are unchanged. The refused-session test will probably need a real frame where it expected the empty file to appear on close.

For the analysis pictures, I give the session a list of names they must avoid. session_open adds the output and, when logging, the log derived with path_replace_extension, and fails with memory if that runs out. The front end names the input through a new session_keep_input call, since only it knows the input path. Skipped or failed pictures are recorded in writer.analysis, and the console warns once per kind. The console's own same-file check moves to a shared file_same, and its stop signals move to a shared list.